The library's batch converter takes only horizontal positions. The command line tool can already turn heights between ETRS89 ellipsoidal (GNSS) and Ostend (DNG/TAW) through the hBG18 quasi-geoid. Anyone converting arrays through the library or its Python binding has to handle heights point by point on their own. The batch API should accept one height per point, together with an input and an output height kind, and return the converted heights. It should behave the way the command line tool does: a point outside the height model keeps its coordinates, gets no height, and is reported as failed.

Today ConvertPart reads each point's coordinates into `from`, calls `conversion.Convert(from, to)`, refuses results outside the grid, and writes x/y or a reference. Any `base::RuntimeError` gives the point a status number and an optional message. After that, every failed point has its outputs cleared to NaN or to an empty reference. Heights appear nowhere. The single-point path in another class already converts a height with `core::ConvertHeight`, using the WGS84 pivot longitude and latitude that its conversion fills in. So the batch path is only missing the plumbing: it never asks for that pivot and never looks at a height.

I will have the batch loop keep one `core::Wgs84Pivot` per part and pass it to `Convert`. After a point converts successfully, it calls `ConvertHeight` with the input's `heightIn`/`heightOut` cast to char. I considered computing the pivot separately for each point, but that would repeat work the conversion already does. Heights only come into play when `in.height` is non-empty, so existing callers keep working, apart from the extra aggregate member they must now spell out. To keep the messages the same on both paths, I will move the "outside hBG18" text into a shared `core::OutsideQuasiGeoidText` and point the single-point converter at it too.

The edge cases decide the control flow. A height that is not finite should fail the whole point before anything is read, with a TypeMismatch error. A point outside the model needs to be reported as failed with InvalidCall, yet it must keep its converted coordinates, which is what the CLI does when it writes "*" for the height alone. So I will track a `noHeight` flag. Any failure counts toward `failed` and sets the output height to NaN, but the coordinates are cleared only when the failure is not `noHeight`. The output height is run through `core::GeneralValue` so it matches the bits the command line's text would carry.

Size checks must come first, before any point is touched. `in.height` may be empty or must have length n. When it is non-empty, `out.height` is mandatory and must also have length n. Otherwise heights would go in with nowhere to go out. The header documentation for `Input` and `Output` needs to describe the new fields. The Python binding needs a height array and an "h:H"-style kinds argument, and it returns the height column before the messages. The existing tests need their aggregate initialisers extended.

A test should convert geographic WGS84 to BE LB72 for three points. The first is at 4.35° E 50.85° N with h = 100, and H should come out near 57.151666, which is the value cs2cs gives. The second is at 10.35° E, outside the model: finite x/y, a NaN height, status 5, and the exact French message. The third has a NaN height and should fail entirely. The test should check that the failed count is 2. Converting back from Ostend to ellipsoidal should return 100, and an empty output height span with input heights should throw.